Preparing the processor for a new sample rate or block size does allocating work while it holds the audio lock. Hosted plug-ins are prepared and their render buffers resized inside that hold, so any editor thread waiting on the lock is stalled behind plug-in setup. We also cannot tell which kind of hold is slow, or whether a silent block during playback came from the callback giving up its short try. No hold should allocate or free, the callback should never wait on the lock, and per-kind hold timing and a count of given-up blocks should be measurable.

Right now `prepareToPlay` enters the `SharedAudio::Hold` early. It does so right after sizing `workBuffer` and before growing the MIDI buffers. It then keeps the hold across every hosted instrument's `enableAllBuses`, `setRateAndBufferSizeDetails` and `prepareToPlay`, and across `fitInstrumentBuffer`, which calls `setSize` on a render buffer that no longer fits. All of that is heap work. A plug-in's own preparation can allocate freely and take a long time, and the whole time the spin lock is taken. The device runs no callback while it prepares, so the callback is not the one hurt. The edit threads are: they pin, swap renders and replace stems under the same lock, and they spin behind plug-in setup.

The hold was probably there so that no instrument could be installed or removed while its pointer was being prepared. That guarantee does not need the audio lock. I take `hosting.changing` in `prepareToPlay`, and I have `installInstrument` and `removeStemInstrument` take it too, before their own holds. Then instruments stay put for the whole preparation, and the spin lock is needed only for the moment the new state becomes visible. The lock order is the same everywhere: `changing` first, the hold second. The MIDI `ensureSize` calls simply move outside any hold, since the device is not calling back.

For render buffers, I don't resize in place. I split the fit test out as `instrumentBufferFits`, and `fitInstrumentBuffer` now uses it as well. When a buffer does not fit, I build a fresh one of `instrumentRenderChannels` channels and `newBlockSize` samples in a local array, outside the hold. Under the hold I only `std::swap` it in. The array is declared before the hold, so the hold ends first, and the buffers that were swapped out are freed after it. A slot that fit keeps zero channels, and since `instrumentRenderChannels` is at least 2, checking for channels above zero tells the two cases apart. The sizes match what `fitInstrumentBuffer` used to pick here, because both of its size arguments were `newBlockSize`.

To see which holds are long, each `Hold` now carries a kind. `prepareToPlay` takes the prepare kind. `convertInstalledAudio` takes pin for the read and replace for the swap and the position update. Every other caller has to name its kind too: the instrument holders use instrument, and the test's `replaceStem` uses replace. The measuring side keeps per-kind figures and hands the kind to the watcher. Those parts live elsewhere and still need a check that every constructor call was updated.

In `processBlock`, when `tryAudioLockForBlock` fails, I bump `blocksWithoutLock` with a relaxed add before falling back to `mixPreview`. A silent block can then be traced to the callback giving up its try. It would not be confused with the callback waiting on the lock, which should never happen. Whether the try fails is up to the scheduler, so this is a count to compare against, not something to assert to zero.

The playback-while-editing test should pin this down. The number of silent blocks must never exceed `blocksWithoutLock`. Where the heap is counted, the callback thread must take no hold at all, and no holder may allocate or free inside a hold. A hold watcher should be active for the whole run, with the device thread marked as the callback's. The test name should say the callback never waits, rather than that the song is never silenced.